Background parts such as the timers, the band stack saver and the remote radio table tell the user things only through methods on their host. They should be handed the desktop notice sender directly, through one small title-and-text interface. That trims the hosts and lets tests fake the notices.

At the moment `UserNotifications` is only a `QObject`. Its `show` takes a title, a text and a `QImage` that defaults to empty, and it posts from the main queue whatever thread calls it. Callers probably reach it through host methods with different names, such as `postUserNotification`, `notifyUser` and `tellUser`, which the app delegate forwards. I want `UserNotifications` to also implement the `UserNotice` interface from platform/ui, whose only operation is a two-argument `show(title, text)`. Then `AppTimers::create` can take `userNotifications_`, and `RemoteRadioTable` can take a `UserNotice&`.

The two-argument override has to match the interface. If I keep the default image on the three-argument `show`, every call with just a title and text becomes ambiguous between the two overloads. So I drop that default and have the two-argument version call the three-argument one with an empty `QImage`. That keeps the old image-less behaviour and the same path through the main queue. Any existing caller that relied on the default now resolves to the override, which works the same way. Test fakes such as `TimersHost` and `StackHost` switch from their old host method to implementing `show`, and a test should check that the title and text reach the fake.